Working out a zip's canonical form tries candidate deflate settings on every deflated member, and nothing limits how many tries the whole archive gets. A crafted archive with many members that no candidate rebuilds can make us deflate enormous amounts of data. The total search work per archive should be capped, while ordinary office documents still get found.

Right now findDeflateParams walks its candidate list: the hint first, then zlib's default, the office-suite block variants, and the rest. For each candidate it calls deflatesTo, which deflates the input, though a failed try at an office-suite block variant costs only a block's work. canonicalForm calls it once per deflated member and sets no overall limit. A member that no candidate reproduces therefore costs a deflate attempt for every candidate, and an archive can repeat that over as many members as it likes. I want one budget for the whole archive, passed by pointer and shared across all of the archive's members.

The first try is never charged, so every member still gets its most likely candidate. Each later try costs the input's size, with a minimum of 64 KiB so that many tiny members still use it up. When the budget can't cover the next try, the search stops and returns none. The parameter defaults to nullptr so other callers keep today's behaviour. canonicalForm starts the budget at 256 MiB, which probably leaves room for an office document's one extra try on a large member. Tests should check that a failed first try is still attempted after the budget runs out, and that an archive full of members nothing rebuilds finishes in bounded work.